Opening a FIFO or a device (say a link to /dev/zero) as a project currently turns it into a project "read only in part". It should be refused outright with "Cannot open file "P": not a file", leaving a new project open, from the command line or File > Open.

Today the word reader's wholeFile already opens without waiting and refuses non-regular files, but it throws a plain EInOutError. readProject catches every EInOutError, shows the message and leaves ReadIncomplete set, so a pipe behaves like a truncated file. I will make that case its own subclass, ENotAFileError, and have readProject rethrow it rather than keep a part. CreateFromFile then catches it, shows the message and marks the project ReadIncomplete. The form probably uses that to drop the project and open a new one, which still needs a look. I also need to check that the tables, host and separators are still restored when the error passes out of ReadVersion8 and ReadPrevVersions.

I am moving the non-waiting open and regular-file check into a shared ReadRegularFile returning a status, so the file-list reader stops using its separate filesystem check and ifstream. Its messages stay the same. A test should cover a FIFO, a /dev/zero link and an older-version FIFO. On startup and on Open it should check for exactly one message, the NewQuarn caption and nothing blocking.